At startup the main window sweeps stale temporary files from every folder it writes to, and it does so before the window is usable. A folder on a slow or vanished network share can therefore hang startup. The sweep should never hold the window up.

Today sweepAtStart walks foldersWritten(g, ini) and calls platform::sweepTemporaries on each folder in turn, on the calling thread. If one of those folders sits on a share that is slow or gone, the filesystem calls block and the main form waits with them. I want to hand the whole loop to QThreadPool::globalInstance() as one task. It should capture the folder list by value so the task does not depend on the settings objects living on. A dedicated QThread, or one task per folder, would add more to manage than a fire-and-forget sweep needs. The one edge case is a save that starts while the sweep is still running. Its temporary stays locked while it is being written, so the sweep should not remove it. I will note this in the header comment.

The test StaleTemporariesGoFromTheFoldersItWrites currently checks the folders right after show(), which assumes the sweep has already finished. That is no longer true once the sweep runs on a worker. I will make it poll with QTest::qWaitFor, for up to 10000 ms, until each folder holds exactly one temporary. Then it can keep asserting that only ".notes.txt.tmp-UPPER" is left, while the check that no messages were shown stays right after show().